The test for carriage returns inside replay blocks stands on its own with its own padding and its own comparison loop. So it only checks one block-table layout, and it skips the battle-complete check the other cases get. Carriage returns inside the blocks, including on both sides of where the reads split a long header, should be checked the same way as every other block-table case. The shared expectation should allow for them, so that there is one place that says what "exact blocks" means. This keeps the reader's tolerance of carriage returns tied to the lying-table cases that size the reads.

Today `CarriageReturnsInsideTheBlocksAreDropped` builds a finished battle and pads its header with 4000 repeats of a short run of `p` and `\r`. It puts `\r` before "padding" and after its colon, two `\r` at the start of the results block, and one just before the closing brace of the frags block. Then it loops over `kBothVariants` and compares the header, results and frags blocks to the fixture text with returns erased. It does not call `IsBattleComplete`. It compares vehicles unchanged and never varies the block table at the file's start. Meanwhile `ReadsSizedByALyingBlockTableCutTheSameBlocks` already has a case, "a header longer than the first read", with 40000 characters of padding. That is the split-across-reads situation the carriage-return test cares about, but built separately.

I want the carriage-return scenario to become one more row in that case table, so it goes through the same setup and the same expectation as the other read sizes. For that, `ExpectExactBlocks` has to stop requiring byte-for-byte equality with the fixture. It should compare each of the four blocks to the fixture text with every `\r` erased. The small lambda from the old test moves there. For fixtures without returns nothing changes, because erasing nothing gives the same string. `LoneCarriageReturnsAndZeroBytesAreHarmless` only puts returns in the binary start and results length, outside the blocks, so it still expects the same blocks.

The table gets a `returnsInside` flag, false by default, so existing rows keep their meaning. The new row "carriage returns inside the blocks" uses no binary-start or results-length override, 40000 padding, and the flag set. With the flag set, I put a `\r` at every seventh position of the padding, starting at index 1. That spreads returns through the whole long header, so some land on either side of wherever the reads split it. The results and frags insertions match the old test's. I will also always prefix the header insertion with `\r` and put one after the colon, so every row now has returns between tokens. That is fine only because the shared expectation now strips them. I should make sure the rest of that test's loop compares through `ExpectExactBlocks`, or through something else that also strips returns; that still needs a look.

I prefer this to keeping a separate test with its own loop. The separate loop was a second, weaker copy of the expectation. Folding the case in gives it the battle-complete check for free and removes the duplicate padding logic. Adding a parameter to `ExpectExactBlocks` to choose stripping or not would be more code with no benefit, since stripping is a no-op for return-free fixtures.

Edge cases. Padding of zero length for the short rows yields an empty string, and the stride loop does not run. For index 1 with stride 7, position 0 stays `p`. The string literal stays valid JSON only if the reader drops returns before parsing, which is exactly what the test asserts. The comment above the struct should say the last case carries returns inside the blocks, on both sides of the split, and that the bytes after them move back over. The old "no length holds a line feed or carriage return" still refers to the lengths, which stay clean.

What the tests should pin down: for every variant and every block-table row, each block equals the fixture block with carriage returns removed. A battle read with returns inside its blocks still counts as complete. And the long header read in pieces loses none of its other characters at the read boundary.